When the owner of a report list calls RedrawCells, only the on-screen cells get repainted. Nothing else attached to the list's model hears that those cells changed, so any follower of the model (another view, a proxy, an accessibility client) goes stale. Changed cells should be announced to the model's followers whether or not they are on screen, without the list repainting twice.

RedrawCells returns early for an empty list or a bad column. Otherwise it clamps the requested rows to the visible range from rowAt and updates the viewport with the exact union of the part rectangles. It never goes through the model, so dataChanged is never emitted. If I have the model emit dataChanged, the QTableView base slot reacts to it by repainting the whole cells. That would throw away the part-exact repaint RedrawCells does. So I add CellsChanged on the model and call it right after the early-return guard and before the visibility check, so rows that are off screen are still reported. Then I override dataChanged on the view as an empty function, since RedrawCells already does the painting itself. I still need to check whether anything else relies on the base dataChanged handling for this view.

CellsChanged sorts reversed ranges, clamps them to 0 and m_rows-1, and emits nothing when no rows remain or the column is out of range. The test should cover a single row, a reversed range, an off-screen range, negative starts, ranges that overrun the end, rows entirely past the end, and a nonexistent column. For each case it checks that exactly one signal fires with the expected corners, or none.